When a search has auto-select turned on and matches many files, checking the results is very slow, especially when many matches sit in the same folder. Selecting the found files should be about as fast as the search itself, with the same set of files ending up checked.

Right now SearchFiles walks the subtree under criteria.place. For each matching non-directory node it pushes the node into results, then, if autoSelect is on and the file isn't already kChecked, calls root->SetCheckState(node, false, kToggle). Each of those toggles recounts the parent folder's children to update its state. So a folder with many matches gets recounted once per match, which is roughly quadratic in the folder size. Checking a file changes nothing that NodeMatchesCriteria tests, so the toggles don't have to run inside the walk. I can collect matches first, then check them in one pass over the slice of results added by this call, which starts at before.

That pass needs a bulk routine on the root node, which I'll call CheckNodes. It takes a span of nodes, checks any that aren't yet checked, and recomputes each affected ancestor once. It has to match the old per-file behaviour, including leaving already-checked files alone rather than toggling them off. Any other callers of SetCheckState are probably unaffected, but I should take a look. A test should run an auto-select search over a folder holding many matches plus a few pre-checked files. It should confirm that the same files end up checked and that folder states match what the per-file toggling gave before.